When a host thread is cancelled with pthread_cancel while inside one of the library's calls, the thread can die partway through. It may stop in the middle of reading a file, writing standard error, or replacing a file. That leaves a half-written target or a stray temporary file, and the library's state is no longer whole for later calls.

What is wanted: a call that reaches the system's cancellation points finishes first, and only then is the host's cancellation allowed to act. The cancelled thread should still end as the host asked, and the process should carry on normally.

Today, HomeFolder, ReadIniIntegers, ReadWholeFile, ReplaceFile, ShowLine and ShowMessage call open, read, write, fflush and the password database functions with the thread's cancellation state left as the host set it. Each of these can be a cancellation point. A deferred cancel that arrives during a call unwinds the thread right there. In ReplaceFile that can leave the temporary file beside the target. In the read functions it can leak the descriptor. Worst of all, it leaves the call barrier's counter raised, so every later call finds another "inside" and refuses.

I'd rather not try to make every path cleanup-safe under cancellation. Instead, I'll give the functions that touch files or stderr a small RAII guard. Its constructor calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and saves the old state. Its destructor restores that state, and if the old state was enabled it sets a global flag, gCancellationHeldOff, meaning a cancel may be pending. The constructor is noexcept.

I place the guard after the cheap early checks where they need no protection. In ReadWholeFile it goes after stat, which ends up outside the guard. In ShowMessage it goes after the line is built, so the allocation stays outside it. Nested guards work because only a guard that saw the enabled state sets the flag; the inner ones see the disabled state and leave it alone. The flag is a plain bool and not atomic. That is probably acceptable since calls come one at a time through the barrier, but it is worth keeping in mind. The guard goes in a header with copying deleted, next to the other declarations.

The other half lives in the barrier. Once a call has finished and left the count, if the flag is set, it clears the flag and calls pthread_testcancel. That way a held-off cancel acts outside the library's state. The refusal path's stderr write needs the same guard. I also need to check that no other file or stderr paths are left unguarded. Grepping for open, fopen and getpw* is probably enough. The header comment should also say that a cancelled thread ends once its call has finished.

A test should cancel workers while they read, draw, write a file and report through stderr in mode 1. It should check that each worker ends cancelled and that the written file is whole with no temporary file beside it. It should also check that later calls in the same process still answer, so that no call stays counted.